The prediction cache gives wrong new names when the user checks more files on the same list. What it read for one set of checked files is reused for the next. A run reads only checked files, so a newly checked file was never read, and the preview misses it or numbers it wrongly. Predictions should stay exact as files are checked and unchecked one after another, without rereading needlessly. A prediction should also say how many listed files are left unchecked, so the preview can show it.

In `PredictionCache::Predict`, the `Filled` entry for the list is refilled only when `filled.done` is false. Once a fill exists, every later request on the same names reuses it, whatever `request.checked` says. The engine reads only checked files, and an unreadable unchecked file must not stop the run. So a fill taken with one file checked holds nothing for a file checked afterwards.

I'll have `Filled` remember the `checked` vector it was read with. A `Covers(request)` test decides reuse. The same shared pointer, or no recorded choice, means the existing `done` flag decides. A request with no checked vector means all files are checked, so it is never covered by a partial fill. Otherwise, every file the request checks must have been checked in the fill. Keying the cache on the exact checked set would refill on every uncheck, which is wasteful because a fill of more files serves fewer. Reading every file regardless would break the rule about unreadable unchecked files. `Outcome` should also count the unchecked files into a new `unchecked` field of `RunPrediction`, and the header comment on `Predict` needs to say when a fill serves.

The test uses one `PredictionCache` and one request with ADDPRENO on a.jpg and b.jpg, then steps through three choices: only a checked, both checked, only b checked. The expected names are "1a.jpg" then "", "1a.jpg" then "2b.jpg", and "" then "1b.jpg". This shows that the widening step rereads b and the narrowing step renumbers. It also checks the unchecked count. I set the directory's time into the past, probably so the cache trusts its modification time and actually reuses its fill.